The Bi-Directional splice-loss report pairs any two traces and sets their events side by side, even when the two traces are clearly not the two ends of one fibre. If they were taken at different wavelengths, on different fiber types, with different IORs, or (when a naming convention or instrument names decode them) on different fiber numbers, the result is a meaningless report. The report should be refused in those cases, with a plain message such as "Different Wavelengths.", "Different Fiber Types.", "Different IORs." or "Different Fiber Numbers." The CLI `report` command should then exit with an error.

Today, when BuildReportOfKind gets ReportKind::BiDirectional, it hands the traces straight to BiDirectionalReport with the bi-dir settings taken from the print settings. BiDirectionalReport only checks that there is a second trace, that both traces load, and that each has at least two events. Nothing compares the two traces to confirm they belong together. So a 1310 trace from one end and a 1550 trace from the other, or traces of two different fibres, produce a report that looks valid and isn't.

I want the check at the report-building level rather than inside BiDirectionalReport. That is where the WizardSettings live, with the naming convention and instrument-format choices needed to decode fibre numbers from trace paths. BiDirectionalReport only sees a TraceSequence and BiDirSettings. The fibre-number test runs first and uses only names, so it needs no trace loading: it decodes each path with DecodeInstrumentTraceName when instrumentNames is set, otherwise with DecodeTraceName under the convention. It applies only when a convention or instrument names are actually in use. If either name fails to decode, I don't refuse, because an unparseable name is not evidence of a mismatch.

Next I acquire both traces and compare, in order, the nominal wavelength, the fiber mode abbreviation, and the IOR of the first span. I compare them as text through textOf, which treats them the same way the report itself displays them. The IOR comparison needs both traces to have at least one span, because SpanGetIOR(0, …) would be meaningless otherwise. The order matters: the first mismatch found is the one reported. If either trace fails to load, I skip the comparisons and let BiDirectionalReport return its usual no-trace refusal. With fewer than two traces I return nothing, and the existing no-second-trace message still applies.

Acquire and release have to be paired. Whatever I acquire, I release before returning, even on refusal. Since BiDirectionalReport then acquires the traces again, it also needs to release them instead of leaving them open. Its early returns have to become a single outcome variable so that both traces are released on every path. I also have to add the trace_name.h include for the decoders.

Tests, through the CLI report command: pairing two traces at different wavelengths from the cable set must exit with code 1, and the error must contain "Different Wavelengths.". Pairing traces whose names decode to different fibre numbers under a convention like "AAABBB__.###" must contain "Different Fiber Numbers.". The existing valid pair must still produce the Bi-Directional Report, to show the check doesn't refuse genuine pairs.